When a controller cannot be reached, a sampling round ends with no log line and nothing handed over, so operators cannot tell why a device's data has gone stale. A point whose value comes back Bad, Uncertain or non-numeric either has its field left as it was or written with no sign of its quality. I want each round, whether it fails or not, to produce a per-point quality and outcome report that the host can show, sent under a data id set by `round_report_id` in `appSetting`. I also want connection failures logged without flooding the log, and the recovery noted when it comes.

Right now `server_down_ends_the_round_silently` pins down that a refused connection gives only the "Quorlin::do_sample" line, no host events, `data_ready_` false, and an unchanged record. `value_statuses_decide_whether_the_field_is_written` expects exactly one SendSP, the record. Point quality only decides whether a field is overwritten and then disappears. A round that never reached some points leaves no trace of why.

The record is a fixed 7001-byte layout, so quality cannot go inside it. I'll add a second hand-over under its own data id, carrying a report. The report holds the outcome, device id, the record's seven stamp bytes, the read mode, the security mode, one status per point, and good, uncertain and bad counts. It has to come after the record, so the host can pair the two, and it must never be saved as history, which stays 7001-byte records only. The id comes from the device settings, and 0 means no reports. `round_report_setting` rejects a value that is not a positive int up to 0x7fffffff, and rejects 5156, because that id is the record's own. A reporter is started at the start of a round. Any point the round never reached is filled with the round's outcome at the end. That way a refused connect, a session lost partway through, and a held settings error all still produce a full status array.

For the log, a single line on every failed round would flood the log, and staying silent is the problem being fixed. `ConnectNotice` logs when the reason (the status code) changes. When the reason repeats, it logs again only after ten minutes, and that line adds how many failed rounds came since the last one. A caller-supplied line, such as a secure-session failure, replaces the default wording. On the first successful connect it logs "connected after N failed rounds" once, then resets its counters. The unit test drives it with explicit time points at 5s, 599s and 600s to pin down the boundary: 599s is silent, and 600s logs with a count of 3. A second `connected` call must log nothing.

Edge cases in the status test: a point that returns a string now logs "returned no numeric value" and is reported as BadTypeMismatch. A missing node reports BadNodeIdUnknown. Good results with info bits, and local-override results, are reported as they arrived. A round where every point is Bad hands over no record, and its outcome is BadNoData while each point keeps its own status. A refused connect or a lost session must report some Bad outcome that is not BadNoData, and the lost-session case has exactly 1000 leading Good points. The report's stamp is local time, so a failed round still carries a month between 1 and 12.

Other pieces have to follow. `TestQuorlin` needs `report_under` to set the reporter's data id. The plant test server probably needs `set_fault`, `stop_after`, `clear_faults`, and a way to start again after `stop`. The live view has to keep each device's latest report, health fields and outcome counts, serve `/metrics`, and show records restored from history as "restored". That code still needs a look to confirm it decodes exactly what the device encodes.

In the tests, a `sent_report` helper decodes the single report sent under a given id. It asserts that the report is the last event and that no history save has a size other than 7001. The renamed server-down test checks the first failing round's "cannot connect to opc.tcp://127.0.0.1:…: Bad…" line, then the silent second round. After restarting the server, it checks the "connected after 2 failed rounds" line.